Today textreel can run headless with scripted input and write a trace of what a player would see or hear. It cannot capture the actual sound the game makes. That makes it hard to check music and effects in automated runs, or on a machine with no sound device, or to listen back to a session afterwards. Users want a command-line option that writes everything the game sounds to a WAV file while it plays. It should work both headless and with a window, and the file should be complete and playable once the program exits.

The entry point parses --headless into a flag and --events and --trace into an EngineOptions, picks either the headless or the SDL platform, and runs the engine. The only sound-related output is the trace, which records events and not samples. The platform owns a mixer, reached through Mixer(), so the mixer is the natural place to tap the mixed output. It sees every channel whether or not a real device is open. I'll add an --audio-out option that takes a file name, made absolute the same way as the other file arguments. If the name is missing it fails through Usage. The usage string and help text gain the option too. Recording starts right after the platform is created and before the Engine exists, so the first sound the game plays is caught.

I don't want the engine to carry a recording option through EngineOptions. Recording concerns the output path only, and putting it on the mixer keeps the engine unaware of it. StartRecording returns false if the file can't be opened. In that case I print an error and exit with kExitUsage instead of running a session that silently records nothing. The WAV header needs its final sizes, so the recording has to close when the mixer goes away with the platform. The engine is reset before that, so its shutdown sounds should still land in the file. That ordering needs to stay as it is. On the engine side, ShutDown now stops all sound and not only interface sound, so nothing is left playing into the mixer at teardown.

A test should run headless with --audio-out on a small game and check that the output is a valid WAV whose header sizes match the data length. It should also check that an unwritable path gives the error message and the usage exit code, and that --audio-out with no argument prints the usage error.